When the replayer is handed a project the editor saved directly, one that still has image slides instead of a published show, it fails with a program error "Illegal nodetype". That reads like a crash. Instead it should refuse the project in plain words: name the file, say it is not a published show, and say to publish it from the editor with Output. It should play nothing.

Today TReplayerController::BuildRing asks the maker for a player for each node. When make returns null, it calls GetQxError().ProgramError with "Illegal nodetype". The only nodes the maker refuses are image slides. Only the editor's own projects hold these, because publishing turns each one into a complex slide. So this is a user mistake, not a program error, and the message should tell the user how to fix it. I'll declare an ENotPublished exception in the controller header. BuildRing will throw it with a message built from the project file name, "\"name\" is not a published show: publish it from the editor with Output." The startup code owns the other refusal texts, so the message lives there too. That also lets the startup path show it in the usual message box.

The throw comes before anything is played. It also fires for image slides that sit behind playable slides, so nothing starts playing. The header comment on BuildRing needs updating. In the NavigationRing unit test I'll expect ENotPublished instead of EProgError and check that the message ends with the publish advice. The empty-show case still returns false. An Xvfb test should pin down the single box and confirm that no StartPreload happens, both for a lone image slide and for image slides behind others.